Clicking above or below the threshold scale's slider, in the normal view or in the wizard's last step, should move the step one place up or down depending on where the click lands relative to the slider's arrow. Today the up/down decision depends on the screen height and on whether the window is maximised, so on other screens or window layouts clicks go the wrong way. Separately, an unconfirmed settings write shows nothing at all, so the user cannot tell why the figure did not change.

Today ClickedStep compares clickY with a reference equal to the slider's top minus the screen height ÷ 18, and 241 less again when maximised. TfrmMain gets that height from a primary-screen lookup and stores it in ScreenHeight. That offset only matches one geometry, so the direction of a click depends on the monitor and window state, not on the arrow. The fix is to measure the arrow's point, half the slider's height below its top, and map it through the window into the click area's coordinates, the same space ClickY uses. Then the rule is just clickY > arrowY means down, level or above means up. The ScreenHeight member and its declaration go away. Tests should pin down the boundary (level with the arrow counts as above), an arrow above the click area's top, and no step beyond the ends of the range.

The other gap is ReportWrite. For NotConfirmed it returns false and shows nothing. I want a note in the status bar's panel 4 so no box has to be closed, and a later confirmed write should put the version news back, but only if that note is still showing. The header comment needs to say so. While I'm there, a busy cursor during the threshold write seems sensible.